The reader and writer tests for raw job files each keep their own private helper that turns an in-memory string into a RawJob. In the reader/writer test file it is called readText, and in the round-trip test file it is called read. The two bodies are the same: wrap the bytes in a buffer, call readRawJob, expect success and return the job. Any change to how tests feed text to the reader has to be made twice, and the helpers can drift apart. The test files should share a single such helper, and every test should read text through it.

Today the reader/writer test file defines readText inside its anonymous namespace. It copies a std::string into a QByteArray, opens a QBuffer on it read-only, calls readRawJob on the buffer with a fresh RawJob, checks the result with EXPECT_TRUE and returns the job. The round-trip test file has a function named read that does exactly the same with a different name. Nothing in either file explains why they differ, so the split probably just grew as the test files were added.

I want one helper that both files include. I will name it readRaw and put it in a small test-only header, RawTestSupport.h. The other choice in front of me is to keep one of the existing names. "read" is too generic, since it sits next to POSIX read and inside a file full of save/edit helpers. "readText" reads slightly wrong in the round-trip file, where the input is arbitrary bytes in mixed encodings. readRaw fits both. The helper must keep the EXPECT_TRUE rather than switch to ASSERT_TRUE, because ASSERT cannot be used in a function returning a value, and the current behaviour already reports a failed read and carries on with whatever job came back. The body must not change: it has to pass the exact bytes, including embedded non-UTF-8 bytes and a leading BOM, since the decoding test relies on that.

Every call site in this file switches from readText to readRaw: the header summary test, the empty-input case, the per-tag group cases, the base-deduplication test, the decoding test, the open-failure test, handJob, the rewrite test, the separator refusal test and the disk-full test. In the round-trip file, both read calls in checkRoundTrip become readRaw. Both files add the include of the shared header next to the rawfile includes. The includes of QBuffer in these files may become unused. I will check whether anything else still needs them before dropping any, and I will leave them if unsure.

The shared header needs a definition that several translation units can include without ODR trouble. So it should be inline, or declared in the header and defined in a matching source file that is added to the test target's build. I still need to look at how the test executables are assembled to decide which fits. The header also has to pull in gtest, QBuffer/QByteArray and the reader header itself, so that it is self-contained.

Edge cases stay as they are. The empty string still yields a job whose summary keeps its defaults ("----", projection 32, false easting 500000). Text cut short at end of file still parses into one rover. The mixed CR, LF and CRLF line ends still reach the reader untouched. The disk-full test still builds its large job from a single read of group() before it lowers the file-size limit.

No new behaviour is being tested. The point is that the existing tests keep passing unchanged through the shared helper. So the check is that both test files build against the one header and that every existing expectation holds. That includes the byte-for-byte round-trip assertion and the reader's success being checked at every read.